Reading the prediction log handles files on its own. It checks whether the file exists, reads it with a plain stream, and throws a generic runtime_error when reading fails. It should follow the project's common way of reading optional input files, so that a missing log still reads as empty and read failures come out as the project's usual FileError with a consistent Japanese message.

Right now ReadLogText calls std::filesystem::exists with an error_code and returns an empty string when the file is absent. Otherwise it reads the whole file through an ifstream and istreambuf_iterator. If the stream failed without reaching EOF, it throws std::runtime_error with its own Japanese wording. This duplicates what the shared input-file helper in base/inputfile.h already does. It also means callers get a different exception type and a different message style from the rest of the project. I'll replace the body with ReadInputFileIfPresent, passing a description built around 予想記録 and the path in 「」 brackets, and map an absent result to an empty string with value_or. I'm relying on the helper to report a missing file as no value and to throw FileError on read errors; that needs a quick check.

With the helper doing the reading, the fstream and iterator includes are no longer needed here. The header comment on ReadPredictionLog now has to say it throws FileError rather than std::runtime_error. Callers that catch runtime_error probably need a look, unless FileError derives from it. Tests should pin down three things: a missing log gives no entries, an existing log still parses, and an unreadable path surfaces as FileError.